The indexed A* planner keeps its whole search in pool nodes: every cell it touches takes a node, reached through a per-cell table of pointers. As a result, the shared node struct carries an open-list stamp and a closed flag that only this planner uses. The planner should keep its search bookkeeping to itself and leave the node as the plain search node the other code expects. It must still expand exactly what the literal sorted-list search expands, and the pool size must still limit how many cells a search may touch, including when a small pool runs out.

Today AStarPlanner keeps `cellNodes_`, one Node pointer per cell. The heap entries point at nodes, and a node's `order` and `closed` fields tell a live entry from a stale one and an open node from an expanded one. Those two fields exist only for this planner, yet every Node carries them. The header comment on Node even has to explain that they do not belong to the node proper. Each touched cell also pays for a full node with parent, coordinates, f, g and a chain pointer, even though the search only needs a state, a cost, a stamp and how the cell was reached.

I plan to move that bookkeeping into flat per-cell arrays. `state_` holds untouched, open or closed. `g_` holds the cost so far, `stamp_` holds the live entry's order, and `from_` holds the step the cell was last reached by. A heap entry then carries an int32 cell index instead of a Node pointer, and a stale entry is still recognised because its order differs from the cell's stamp. Nodes are built only in `BuildPath`, by walking `from_` back from the goal cell. Because the pool must still bound the search, `touched_` counts cells given a state and stops at the pool size. A path never has more cells than were touched, so the nodes it needs fit in the pool. `Reset` replaces `DropNodes`. `used_` records whether the arrays hold marks from an earlier search that need clearing.

Node loses `order` and `closed`, and its comment shrinks to match. The random-grid test should pin down the pool edge. Some seeds get a pool smaller than the grid, and the expansions must still match the literal search one for one once every node is handed out. Those cases skip the separate `Find` path comparison, which is probably not built around a limited pool.